While a print job from the preview window is running, the user can still zoom, use the find bar and select text in that window. Each of these reads the report's page texts with a fresh reader on the shared device, and that reader disturbs the running job: it changes its copy count, its printer settings and its print file, or cancels the job when it is dropped. Finding and selecting during printing should leave the job alone, so that every page prints and the document ends normally.

Everything that reads pages uses the one shared device. When the viewer's find or selection needs page text, it builds a report engine and a file printer over the report. The TBaseReport constructor calls SetCopies(1) unconditionally, which probably reaches the device and resets the running job's copies. TFilePrinter::ReadHeader applies the printer block whenever there are printers and always sets the output file name from the header. The destructor cancels the job whenever the device is printing. A text reader made and dropped in the middle of a job therefore rewrites that job's settings and then aborts it.

My fix is to make these readers check the job before touching it. While Device().Printing(), the constructor only sets the local Copies field, and ReadHeader skips both ApplyPrinterBlock and SetOutputFileName. The destructor cancels only for engines whose outputKind_ is not kOutputPreview, because an engine that only shows or reads pages never starts a job of its own. The cancel must stay for real output engines, since they are the ones that can leave a job running. I prefer these guards over making find wait until the print ends, because the window is meant to stay usable while it prints.

The test should open the find report with printers in use and search to page 3. A zero-delay timer then fires inside the print loop. It confirms PrintJobRunning(), zooms in, searches to page 4 and selects all, and the selection must not be empty. After that, the printer calls must show five StartPage, one EndDoc and no AbortDoc, and the error record must be empty.